The soak harness can only check invariants at each idle look. It cannot start work and come back before the next step, cannot record a baseline before the first document opens, and cannot check anything after the last step. Checks such as "redrawing the shown pages afresh matches the screen" and "closing documents returns the memory accounts to where they started" need these moments.

Right now ProgramHooks offers `idle`, which returns void and is called before each step and once after the last step, and `busy`, which is called when a look finds the application busy. An idle hook can only observe. It has no way to say "I just kicked off a redraw, give me another idle look before stepping". It also gets no call before the start timer opens the first document, and none after the final look. So I am changing `idle` to return bool. When it returns false, the step is held back and the hook is called again once the application is idle. I am also adding `started`, called once the viewer exists and before the message loop runs, and `finished`, called once after the last step's look while idle and before quitting, with `settled` passed in.

An alternative would be to put a separate step-hold hook on the side, but having the return value of the same idle call decide is simpler. The program loop that calls these hooks still needs a look. It has to re-poll instead of stepping when the hook returns false, and it has to call the new hooks at those exact points. Both new hooks start out null, so hook sets that do not assign them are probably untouched by them. Any other place that assigns `idle` must change its signature. Tests should pin down three things: a false return delays the step until the next idle look, `started` runs before the first document opens, and `finished` runs exactly once after the last step's look.